Every registry check still looks up its own numeric check id to set the progress caption and to fetch the problem caption, which it then threads into each reported issue. Windows versions are compared as bare numbers such as 7 or 9, and each check joins key paths and adds folder backslashes by hand. The start menu check should work the same as the others after their cleanup. It should report only what it finds, select its key by a named Windows version, and use the shared path helpers. Its output and the key chosen for each version must not change.

Today CheckStartMenu begins by calling SetCaptionLabel(ProgressCaption(kStartMenuId)) and keeps a local problem string from ProblemCaption(kStartMenuId). It then passes that string as the first argument to every AddScanIssue call. MenuOrderKeyFor takes an int from context.WindowsVersion(). Codes 9 and 10 pick the Start Menu2 key, 7 and 8 pick the Windows 2000 key, and anything else falls back to the classic &Programs key. Nothing in the function explains what those numbers mean. AddProgramGroupNames copies the special folder path and appends a backslash if one is missing. The issue key text and the progress path are built by string concatenation.

The fonts, file extensions and obsolete software checks have moved to a model where the check does not own its captions. In that model AddScanIssue no longer takes a problem string, the context exposes Version() returning a WindowsVersion, and PathText.h supplies WithTrailingBackslash, KeyText and JoinKeyPath. The start menu check has to follow, or it stops compiling against the new AddScanIssue. So I drop kStartMenuId, the caption call and the problem local, and include ScanContext.h in place of Checks.h. Whatever now sets the caption and problem text per check must still map this check to its id 16 captions. That is probably the table or runner that calls the checks, and it needs a look. The obsolete software check shows the caption of another check, and that special case must survive there too.

For the version switch I translate the codes by reusing the enum cases the fonts check now uses for the same codes: 7 is Windows2000, 9 is WindowsXp, 10 is Nt52OrLater. Code 8 becomes WindowsMe. The grouping stays the same: XP and later share one key, Windows 2000 and Me share another, and every other value, including unknown ones, still gets the classic key through default. I keep the switch rather than a lookup table because the default branch carries real meaning for unclassified versions.

For paths, folder becomes const and I pass WithTrailingBackslash(folder) to ListFolder. The empty-folder early return stays in front of it, so an unknown special folder still yields no names rather than listing a drive root. KeyText("HKEY_CURRENT_USER", orderKey) and JoinKeyPath(orderKey, orderName) should produce exactly the old strings: root, backslash, key; and key, backslash, name. I still need to confirm that in the helpers, since the reported key text is what repair uses.

A test should fix the key chosen for each WindowsVersion, including a value outside the named ones. It should check that listing behaves the same whether the programs folder path ends in a backslash or not, and that an empty path gives no group names. It should confirm the issue records the key text with the HKEY_CURRENT_USER prefix, the orphan order name and DeleteSubkey. It should also confirm the issue still carries the start menu problem caption supplied from outside the check.